Two of the characteristic-curve test fixtures, the comfort tests and the window tests, each carry their own copy of a helper that turns the model's points into a list of (X, Y) pairs: X taken from kennlinie::XWerte, Y from the point itself. The copies already differ slightly, one being const and one not, and any change to how X is worked out has to be made twice. I want one shared definition that both fixtures use, with their expectations left unchanged. At the same time, the touched sources should be brought back in line with the project's line-length formatting.

Right now KennlKomfort::punkte() and KennlFenster::punkte() are near-identical bodies. Each takes fenster->modell().points, computes the X values through kennlinie::XWerte, casts each one to long and pairs it with p[i].y to build a std::vector<std::pair<long, int>>. Each fixture also declares using P for that vector type so expectations can be written as literals. The copies drift on small points already, since only the comfort fixture's version is const. There is nothing wrong with the logic. The need is plainly one definition instead of two.

I'll move the conversion into a small shared test header, kennl_punkte.h, in a kennltest namespace. It holds an XY alias for the vector of (long, int) pairs and a free function PunkteXY that takes the points container. Making it a free function on the points, and not a fixture base method, keeps it independent of FensterTest and of which window a fixture drives. Both fixtures still subclass testsupport::FensterTest<kennlinie::KennlWindow>, and I don't want to add an intermediate base class just for one helper. Each fixture keeps a one-line punkte() that forwards fenster->modell().points, and P becomes an alias of kennltest::XY. That way every existing expectation, such as EXPECT_EQ(punkte()[1], std::make_pair(f.x, f.y)) or comparisons against P{...} literals, compiles unchanged.

The element type has to stay exactly pair<long, int>, including the static_cast<long> on the X values. Tests compare against std::make_pair with a long x and an int y, so a different pair type would break equality or force conversions. The const-ness difference stays as it is: KennlKomfort::punkte() remains const and KennlFenster::punkte() stays non-const, so neither fixture's call sites change. The header needs whatever it uses for XWerte and the point type. I still need to check which include provides kennlinie::XWerte, and that the test build's include path reaches the new header from both test sources.

Alongside this I'm reflowing lines that run over the formatter's column limit. In the comfort tests that covers the QWheelEvent constructor in rad(), the qobject_cast condition in rahmen(), the faelle initializer, which goes one element per line, the lambda entries in aenderungen, and main(), which gets a braced multi-line body. In the window sources it covers the ring scatter style in neuZeichnen, the tasten() signature and the Redo bindings in tastenVerbinden, and the markiertLoeschen_ help text in hilfetexteSetzen. These are whitespace-only changes. In menuesAufbauen I'm also folding the two identical "skip while help mode is active" lambdas for bildSpeichern_ and drucken_ into one loop over (action, member-function pointer) pairs. The captured befehl is copied into the lambda by an init-capture, because a structured binding can't simply be captured by a lambda before C++20.

The main edge case for the shared helper is an empty points list. XWerte on empty input should give an empty vector and the loop then yields nothing, which is what the old copies did. The helper also relies on XWerte returning one value per point in the same order, so indexing xs[i] alongside p[i] stays valid. That assumption is unchanged from before.

No new test is needed. The existing suites in both fixtures are the check, because every point-comparison test now runs through PunkteXY, and they should pass exactly as before. The gHilfeAktiv guard deserves a run of the help-mode tests to confirm that save-image and print are still suppressed there, and that PrintingGoesThroughThePrintDialogOntoAPage still reaches the dialog.